When a calculation is refused, the results tab still shows whatever the engine wrote before it gave up, so it looks like a result. Only a clear "no result" notice and the reason for the refusal should remain. Separately, when the HTML report is sent to the browser and no browser opens, the user has no idea where the report was written. The location should be stated on the tab and in any error message.

Calculate clears tab3_'s output at the start and lets the engine write into it. After the run, the code handles ok, reverts the mapper and refreshes the proof, then goes on to ShowInBrowser when the output option is orvHTMLFile. When ok is false, the partial lines the engine produced stay on screen, and nothing tells the user the run was refused. The plan is to keep the refusal text in refusal_ and reset it at the start of every Calculate. Probably it gets filled from the output line that begins with the "ERROR: " prefix. Then, once ok is false, I clear tab3_ again, append a fixed "No result… nothing was stored" line and the refusal text if there is any, and return before the browser step. A refused run therefore never opens the report.

ShowInBrowser reports a failure only when ShellOpen throws. A desktop opener that fails after it has started never reaches us. So I put the path on the tab through ShowOutputBox before trying to open the file, and I also add the path to the error message. Tests should cover three things: a refused run leaves only the notice plus the refusal line, a refusal with no text leaves only the notice, and an HTML run shows the written path.